Today a completed request is judged a failure by looking at how its result text begins. So a genuine model answer that happens to start with a word like "Ошибка" is treated as an error. It is then dropped from the history, the prompt is restored, and the new chat part is refused. Whether a request failed should come from the request itself and not from its wording, so that any answer is kept as the answer.

Right now failure detection is spread across text-prefix checks. IsRestFailureResult, IsWindowFailureResult, IsSendFailureResult and IsNewPartFailure each match strings such as "ERROR_CODE_429_FINAL:", "ОШИБКА:" or "Ошибка". The worker already knows when it produced a no-answer, a blocked reply, an error or a transport exception. So I'll have ReadResponseBody return whether it failed, and pass a failure flag next to the usage in the completion callback. Callers then branch on that flag instead of re-parsing text. IsNewPartFailure keeps only the empty-answer check besides the flag. WithoutRateLimitMarker stays, because it only affects display.

The callback signature changes, so the test harness recorder, the benchmark and every caller need updating. For the transport tests I'll assert that success reports not failed and that every failure case reports failed. The response-reading test should pin the flag per fixture kind. New tests should cover an answer that starts with "Ошибка…" on both the chat and image paths, and a cut-off transport during a summary that creates no part.